The document-save benchmark no longer compares like with like. The database now marks the sales months itself, whenever depotM or depotD rows are written. The benchmark's bare inserts into those tables therefore carry the marking too, so the baseline grows and the save-to-bare ratio makes the save look cheaper than it is. The separately timed month-marking statement also no longer shows what marking costs. The benchmark should compare the save against plain inserts that do no marking, and report on its own what the database's marking adds to the same inserts. Every timed side should start from the same tables.

Today each round times two things in alternating order: `bare()`, which in one transaction inserts the lines into depotD and one header into depotM, and `store.save(doc, op)`. `clear()` then empties depotD and depotM, with a truncate on PostgreSQL and deletes on SQLite. After the rounds, a separate loop times `SalesMonths::markMonths` for today's month inside a transaction. It reports that time as what marking costs the save.

That made sense while marking was a statement the program ran. Now the dialect's engine objects include triggers on depotM and depotD, on insert and on updates of the columns the totals read. They put the month into salesMonthDirty with INSERT OR IGNORE on SQLite. So the bare inserts fire those triggers as well. The "bare" figure includes marking, and the ratio against the goal of at most 1.5 is measured against an inflated baseline. salesMonthDirty is also never emptied, so after the first insert every later mark on SQLite hits an existing row and is ignored, and it no longer costs what a first mark in a month costs. The separate `markMonths` timing also measures a path the save probably no longer relies on alone, so I drop it and the SalesMonths include. I'll check that nothing else in the benchmark still needs that include.

I'll create two trigger-free copies of the tables before the rounds, named with a "bare_" prefix. Each copy is built from `findTable(t)` through `createTableSql`. A baseline without the triggers would be misleading if it also lacked the indexes, because index maintenance is part of what any insert pays. So every schema index for the table is recreated on the copy under a prefixed name. Each Index-kind engine object whose SQL names the table after " ON " is rewritten with a case-insensitive regex, so both the index name after " EXISTS " and the table get the prefix. I could instead have dropped the triggers for the bare side and put them back afterwards. But that changes the real tables mid-run and risks leaving them without triggers if the run fails, and copies avoid both. The copy's and index's names are `const char*`. The QByteArrays holding them have to live until `createTableSql` and `createIndexSql` have been called, and they do, because they are scoped inside the loop bodies.

With three sides (bare copies, bare inserts into the real tables, and the save), a fixed order would let one side always follow another. So side k of round r is `(k + r + 3) % 3`. The +3 keeps the index non-negative through the three warm-up rounds that start at r = -3. `header` becomes a lambda taking the table name. `bare` takes the prefix, so the same rows go either to the copies or through the triggers.

`clear()` now runs after each side, not once per round, so every side starts from empty tables. That matters because the save rewrites the same document code, and the marked side would otherwise find the month already in salesMonthDirty. On PostgreSQL one truncate covers all five tables, keeping the earlier reasoning about dead index entries. On SQLite each table is deleted in turn. The result is combined with `t.started()` and the commit. Failures in the bare inserts, the save or the clean-up set rc and stop the loops. Only rounds r >= 0 that finished cleanly are recorded.

The report keeps the bare and save medians and the ratio. It replaces the marking line with the median of the marked bare inserts and its share of the unmarked ones. To check the result I'd run it on both engines with the usual rounds and lines. I'd confirm that the copies end up with the same indexes as the originals and carry no triggers. The marked side should fill salesMonthDirty while the copies leave it empty. The clean-up should leave all five tables empty between sides.